Several source and test files do not match the project's formatting style. Many lines run past the column limit: long string literals in the XML tests, range-for headers over braced lists, and chained stream calls. Trailing comments and array initialisers are aligned in ways the formatter would not produce. Running the formatter now rewrites these files, and that noise ends up mixed into unrelated changes. I want the whole tree brought to the configured style in one pass that changes only layout, so that later changes contain only real edits.

This test file checks `ReemplazarSalidas`, `AgregarBloqueError`, `SeqEmpleado`, `SeqActividad`, `AgregarRegistro` and `AgregarSalida`. It builds XML from long string literals and compares serialised output. Several of these lines are far too long. One is the `XmlDocument::Parse` call that holds a whole SERVICIO document. Others are the `EXPECT_EQ` that joins `kErrorBlock` between two literals, the `HasSubstr` message about the missing SALIDAS element, and the range-for over a braced list of `Case` values. The sibling tests have the same kind of lines: the `SectionRecords` loops, the `std::chrono::duration` expression, the encoding case tables, and the `std::ofstream(...).write(...)` chain. The cause is simple. The files do not match what the formatter produces. These are not logic problems.

I want the output to be exactly what the project's formatter produces, not a hand-tuned layout. The obvious shortcut is to raise the column limit, or to wrap only the worst lines by hand. Either one leaves the tree out of step with the tool, so the next person who formats a file gets an unrelated diff again. So I run the formatter over every source and test file and accept its choices. That includes changes outside the tests. The `Charset` enum's trailing comments lose their extra alignment padding. The `kSections` initialiser is realigned into new columns. The `switch` in `Reason` is probably expanded from one-line `case ... return` forms as well. I still need to check that file, because I can't judge that layout from memory.

String literals are the part that can change behaviour, so I read them carefully. Where the formatter breaks a long literal, the pieces stay adjacent literals, which the compiler joins into the same bytes. Breaking inside a literal is a separate thing. That happens only when breaking string literals is enabled, and where it does, I compare the joined text with the old text. The splits before escapes need the most care. In `"Pe\xF1" "a"` the literal is split on purpose, so that the hex escape does not absorb the following `a`. The formatter moves the second piece onto its own line. That is harmless only because the two pieces remain separate literals. I confirm every such case, including the cp1252 and UTF-8 error cases, still ends the escape at the same byte.

I also check a few expressions whose meaning could look as if it moved. These are the `+` concatenations around `std::string(kErrorBlock)`, the `<<` streamed after `EXPECT_TRUE`, and the unbraced `for` bodies that now sit on the next line. In the last case the body is still the single statement that follows, so nothing changes. In the serialised-output expectations the newlines and spaces live inside the literals, and the reflow never touches them. That is why the expected text `"\n  <A/>\n  \n  <B>b</B>\n<SALIDAS>"` stays the same.

Nothing else needs to change alongside this. No identifiers, messages or behaviour are altered. I keep the pass as one self-contained change that touches layout only, so that reviewers can skim it and history tools can be told to ignore it.

No new test is warranted, because nothing observable changes. The existing suites are the check. `ReemplazarSalidasTest`, `ResultRecordsTest`, `SectionRecordsTest`, `RecordValuesTest` and `XmlDocumentTest` must pass unchanged on the reflowed code. Running the formatter a second time should produce no edits, which shows the tree has reached a stable formatted state.